Restoring a backup refuses any row whose key is the largest number the key column can hold. The program may have stored such a row itself, so a backup that holds one can never be restored. The restore should bring back every such row. A table left with no free key should be reported clearly when someone next tries to add a row.

Today keyProblem rejects two keys. Key 0 is rejected because the database would renumber that row as a new one, so the row would lose its number and its links. That check must stay. The largest int is also rejected, with the reason that no new row could then be added to the table. That second refusal blocks the restore of data the program itself may have written. A full key column is not a flaw in the restored row. It is a state of the table, and it matters only when an insert is tried. So I drop the max-int case, keep the 0 case, and reword the comment.

Dropping the check means an insert into a full table has to explain itself. The database layer needs a look so that the server's out-of-range refusal on an insert into an `id_` column is reported in French, naming the table and the column. The restore's own difficulty, next keys that cannot be set, should come back as a single notice beside its success, not as an error. Tests should cover three things: a backup holding the largest key restores fully, key 0 is still refused, and the notice appears once, before the completion message.